When a take of a single part is added while a folder is still being read in the background, it ends up in the list as an ordinary file row and no longer counts as a take. Added at any other time, the same take stays a take row. Whether the take survives should not depend on timing. A take added by the caller should always appear as a take row, even with only one part. It should still land after the folder's rows, and should undo and redo in the same step as the rest of what was added while the folder was read.

Today `addTake` has two paths. If nothing is pending, it calls `addRow` with the `TakeRow` directly, and the row is a take. If a folder read is pending, it converts the row into a `Take` and passes it to `addTakes`, which queues it in `pendingAdds_`. When `flushPendingAdds` later replays the queue, `addTakes` applies its usual rule: a take with one part and no refusal becomes an ordinary row. That rule fits the folder finder, because a camera file that forms no multi-part take really is just a file. It is wrong for a take a caller explicitly asked for, and this is where the single-part take is lost.

I'd rather have one path than two. `addTake` will always build a `Take` and call `addTakes`, passing a new `asTakes` argument so that a single part still becomes a take row. Because a queued add may be replayed later, `PendingAdd` has to carry the flag too. `flushPendingAdds` passes it back, and the folder's own placeholder in `AddTaskFolder` sets it to false. The header declaration gains the argument with a default of false, so the existing folder callers keep their behaviour. The immediate path probably still ends in `addRow` for take rows, but I should check that the take-row branch of `addTakes` matches what the direct `addRow` call did before. I'm also adding a guard that `parts` is not empty, so a forced take never reaches code that reads the first part of an empty list. The `isTake()` early return probably already rules that out, but the guard costs nothing.

The test should add a one-part take while a folder read is held open. It should then check that the row comes after the folder's rows and the other queued file, that it is a take while a one-part finder row is not, and that `takeCount` includes it. It should also check that undo and redo still treat everything as one step.